The CKorrivanDlg source files do not follow one layout. Function bodies open their brace on the signature line, single-statement if/else branches share a line with their condition, a constructor's initializer list is crammed onto one line, and stray blank lines sit at the top and end of a file. This makes the code harder to scan and makes every diff noisy once a formatter touches a file. The dialog's member function definitions should follow the project's intended style consistently, with no change to behaviour.

Right now the column-handling functions, SetSpinPositions, LoadMembersFromColumn, ShowColumnValues, SelectColumn and ShowCurrentColumn, open their bodies with the brace on the signature line. The file also has a run of blank lines after the includes and a trailing blank line at the end. The other CKorrivanDlg files have the same pattern, plus a few more. In the constructor, QDialog(parent) and prompter(prompter) share one line. RunOrHold and the connect check in OnInitDialog put if and else bodies on the same line as their condition. The ranges table in OnInitDialog is declared with its struct on a single line. Nothing here is a bug. The problem is purely that the layout is inconsistent.

I want the whole set of dialog files to read as if one formatter produced them. Function definitions with multi-line bodies get the opening brace on its own line. Short one-liners like LastStepStarted and WorkerBusy can stay on one line. Constructor initializers go one per line, and if/else branches go on their own lines. Long brace lists are reflowed to fit the column width, which is probably about 120 judging by the existing line lengths. I am doing every CKorrivanDlg file in one pass rather than only touching files as they are edited. Doing them piecemeal would leave mixed styles for a long time and scatter layout noise across unrelated functional changes.

The risk is that a reflow changes something by accident, so I will check these spots closely. The ShowColumnValues loop must still hide or show exactly the same nine controls, from IDC_THEATER_MUSIC through IDC_LABEL_THEATER_MUSIC, under the same `c >= 1 && c <= 5` condition. The ranges table must keep every id with its lower and upper bound. The RunOrHold branches must keep pushing to held when waiting or when held is non-empty. The constructor's initializer order must stay the same. Dropping the blank lines must leave the includes and the first definition untouched.

No new behaviour needs a test. The existing tests of the dialog should pass unchanged, and that is the real check that nothing moved. If the project runs a format check, it should report no differences on these files afterwards. That way the style is pinned down and later edits cannot drift back.